Clang's thread-safety analysis cannot follow how the event sender and event storage wait on condition variables. Today they reach into the lock guard's underlying std::unique_lock and hand it to std::condition_variable or to the platform's waitUntil. Helpers that let a lock go for a while take the caller's guard as a parameter. The analysis sees none of this. Waits and temporary unlocks should be visible to it, so that only the fork handlers still need analysis exemptions.

The sender's run() holds a zevsite::UniqueMutexLock and passes it to waitForAttemptLocked. That function calls lock.native() to wait on a std::condition_variable, either directly or through platform.waitUntil. flushAttempt, waitUntilIdle and shutdown do the same with attemptCondition_.wait_until. The analysis only sees mutex_ held on entry and on return. It cannot tell that the wait releases mutex_ in between, so this pattern has needed workarounds. My fix is to drop native() from UniqueMutexLock and give the wrappers a ConditionVariable that waits on a zevsite::Mutex itself. I also add a MutexUnlock scope for helpers that must work without the lock. Then a function only needs ZEVSITE_REQUIRES(mutex_) and no longer takes the caller's guard.

The platform waitUntil still expects a native condition and lock. For that I add a waitWith escape hatch on ConditionVariable, wrapped once in waitOnPlatformClockLocked so the gather and retry waits read the same. After this, waitForAttemptLocked takes no parameters. The storage class needs the same treatment: insertInTransactions, letStoreWaitersInLocked, afterBatchLocked, the checkpoint, deletion and listener helpers, and its two condition variables. The header comment about ZEVSITE_NO_THREAD_SAFETY_ANALYSIS should then name only the fork handlers. Tests should check three things. Flush, idle and shutdown deadlines still time out correctly. A wake-up during a backoff or gather wait still ends it. Spurious returns just loop.